When the target folder is on a Windows file system (FAT, exFAT or NTFS mounted on Linux), renaming can go wrong without anyone noticing. Names are only made valid for Windows when that option is ticked. The file system may store a different name than the one asked for, yet the journal and the undo record the asked name, so the undo cannot find the file. The preview should also say when a folder is on such a file system. When a name is taken by one that differs only in letter case, it should say which name holds it. Files the file system named differently should be reported.

Today the engine builds `portable_` from `request_.portable` alone. On a FAT or NTFS mount it therefore only makes names Windows-valid if the user ticked that option. After a successful rename it assumes the file got exactly `wantedBytes`: `outcome.newBytes`, the undo line and the log line all carry the asked name. A Windows file system can store something else, for example a name in other letter case, or the asked name without its trailing dots or blanks. The journal then points at a name that is not listed, and undo breaks. The preview also says nothing about the volume. When a portable name collides case-insensitively, `PreviewMarks` only says "X is taken", not which existing file takes it.

I will detect the volume once, with `VolumeOfDirectory` on the request's directory, and store it as a const member before `portable_` so that it is initialized first. Whenever it is not `Volume::Other`, I OR `Portable::Windows` into the flags. `Walk` records it in `result_.volume` and tells the observer through `VolumeFound` before any file is handled, so the preview dialog can show its notice.

To learn the real name after a rename, `stat` is useless: on a case-insensitive file system the asked name resolves to the file whatever it is stored as. I have to read the directory. `NameOnDisk` returns the asked name if the listing has it exactly. Otherwise it compares entries by a Windows key: case-folded, with trailing dots and blanks dropped. It accepts a match only when exactly one entry has that key, and falls back to the asked name when there is none or more than one. That way an ambiguous listing never makes me rewrite the journal to a guess. `ReadBack` limits this to real runs on Windows volumes. It skips preview and batch mode, because no file is moved then. The cost is one read of the directory per file, only where it can matter. While I am at it, `IgnoresCase` can use `SameFile` instead of its own pair of `stat` calls. `SameFile` probably exists already, but that needs a check.

When the real name differs, `Rejournal` rewinds to the mark taken before the file's lines, writes the undo and log lines again with the real name, and adds an "asked => real" entry to `result_.altered`. The fast path already has a mark. The careful path needs one taken after `Touch()` and before the case-only temporary-name logic, so the rewind drops everything for that file. There, if the real name differs from the source only in letter case and this is not a copy, the undo line must be marked as going through a temporary name. Otherwise undo would fail exactly as the forward rename would have. On the careful path I also set `outcome.wanted` to the asked name.

In the outcome, `altered` must suppress `collided`. Otherwise the mismatch between `finalName` and `wanted` would be misreported as a taken name. `PreviewMarks` gets a mark for altered files. For case collisions, `PortableNames::Apply` needs a third out-parameter giving the holder. That value has to travel through `PlannedName` and the ahead-composition hashes like `caseTaken` does, and the holder is shown only when it differs from `caseTaken`. The final messages gain a list of altered files that tells the user the undo restores their old names.

Tests should pin the following. `WindowsKey` folds case and strips trailing dots and blanks only. `NameOnDisk` prefers an exact entry and refuses ambiguous matches. After a rename stored under another name, the undo journal holds the real name, and undoing restores the original. `collided` is false when `altered` is set. The holder text appears only when it differs from the taken name. Preview output is unchanged on ordinary volumes.